Making a job from a playlist has no check for lists that are out of the ordinary. An item or window can sit before any program, a window can have zero width and height, and a window can be 4096 wide and start part-way across the screen. Such lists should still produce a complete job. Stray elements should be dropped, every real window should keep its items, and every image-plane block should decode cleanly.

The existing MakeJob tests build well-formed lists, one program followed by its windows and items. Real lists saved by users can be messier, and I have not confirmed how make() handles them. An element before the first program has no program to belong to. A 0×0 window could give a planes block with no pixels. A 4096-wide window at LEFT 600 probably runs past the screen edge, so its encoded rows could be sized wrongly. I want one test that goes through the whole path, from save(list) to the .lpb file, not a unit test of the plane encoder. The failures that matter are in how the list is split into programs and windows, and that only happens in the full path.

The test puts a clock item and a bare window ahead of addProgram. It zeroes the window that addProgram probably leaves last and gives it one rich-text item. Then it adds the wide window with a text and a second rich-text item. It should pin down four things. make() still returns kMadeAll. Program 0 has exactly two windows, so both stray leading elements are ignored. The zero-size window keeps its one item, and the wide window reports width 4096 with two items. Every index entry of kind kRecPlanes in 00010000.lpb passes ctl::DecodePlanesBlock for screen.COLOR.